The faces in the morning-mail announcement dialog are frozen stills. The pondering face, the faces shown on a cancel or decline, and the failed face never blink, and the failed face shows no tears, though the image bank holds strips for a blink and for tears over these faces. The dialog feels lifeless next to other screens whose avatars blink. Faces with open eyes should blink now and then at irregular intervals, and the failed face should cry continuously. If any of these strips is missing, the dialog must still work and show the plain face.

Right now TAnnouncementDialog keeps one TGameObject per emote in emotes_. PickEmote stores the chosen index in ee, and first turns DECLINE into a random index between MIN_DECLINE and MAX_DECLINE. Draw paints emotes_[ee] with the dialog's Alpha and nothing else. Manage never touches the face after it is picked, so every face stays a single still picture. There is no wrong behaviour to fix. What is missing is animation, and the art for it already exists as strips: "emotes_blink01_320x140x5" and "emotes_blink02_320x144x5" with five frames each, and "emotes_tears01_320x140x10" with ten.

I will load the three strips once in Create as TSprites at kEmoteX, kEmoteY, using a small helper that returns null when ImageBank.Find fails. Every later use checks for null, so a missing strip only means that effect is absent. The tears sprite can be set up right away as a looping ten-frame animation and left active. It only matters while ee is FAILED, so ManageEmotes advances it and Draw paints it under that condition alone. Blinks need more care. They should not loop; they should fire once after a random pause. A TCounter suits the pause, since the job-listing and work-results screens already use one for timed waits. A random wait of 2000 to 4000 ms, then one pass of the five-frame strip at a random 200 to 500 ms per frame, then a new wait, gives the irregular rhythm I want.

Which strip belongs to which face goes into one const helper, Blink(). PONDER gets blink02_, the only strip with a different height. CANCEL, DECLINE, MAX_DECLINE and FAILED get blink01_. Any other face gets null and never blinks. Keeping this mapping in one place matters because PickEmote, ManageEmotes and Draw all need to agree on it. I could instead keep a blink sprite per face in a parallel array next to emotes_, but that would mostly hold duplicate nulls and shared strips.

PickEmote needs two guards. If it is called again with the face already shown while a wait is pending, it must return early. Otherwise repeated calls would keep restarting the wait and the blink would never come. When the face does change, both blink sprites go inactive, so a half-finished blink never shows over the new face, and a fresh wait starts only if the new face has a blink. In ManageEmotes an active blink is advanced, and once its Loop count reaches zero it is turned off and a new wait begins. An inactive blink starts when the counter reports 1: set Loop to 1, SetupAnim, and activate it. Manage calls ManageEmotes at the end, after the existing work, so the dialog's result is unchanged.

Draw paints the overlays right after the face, inside the branch that already checks ee is in range and the face exists, so an overlay never appears without its face. Kill must reset the three sprites and blinkwait_ along with emotes_ and seperation_. The header needs forward declarations, the new members and the two private helpers, and this file needs Counter.h and Sprite.h.

A test should check several things. Picking PONDER starts no blink until the wait expires, and after that blink02_ runs exactly one pass and then goes inactive with a new wait. Picking the same face twice does not reset a pending wait. Switching faces mid-blink hides the old blink. FAILED draws tears every frame. A missing strip leaves the face drawn and nothing crashes. Kill leaves no sprites or counter alive.